Trace samples are moving from a list of time/value pairs to separate time and value columns, so large traces load faster and take less memory. Building a trace set still sorts the samples as pairs in place, which no longer fits that storage. A trace from a file whose times go back must still end up in time order, with samples of equal time keeping their order in the file.

Today MakeTraceSet checks each trace with std::is_sorted, comparing pairs by their first member through EarlierTime. If a trace is out of order, it calls std::stable_sort over samples.begin() to samples.end(). With times and values in two columns, there is probably no writable pair element left to swap, so the sort cannot work on the whole container. The ordering check is easy: I test the times column alone, using plain < on std::uint32_t. A zip iterator that swaps both columns together would allow an in-place sort, but it is fiddly to get right with std::stable_sort and proxy references.

I would rather stable-sort a vector of indices by times[a] < times[b], then build new times and values columns in that order, reserving their size first, and return them as a fresh TraceSamples. Stability keeps equal times in file order, as before. The cost is an index vector and a second copy of the trace. That cost is paid only for traces that are out of order, which the kernel never writes. MinMaxLevels still runs after sorting. A test should load a trace with times that go backwards and include ties, then check that the times come out sorted, each value stays with its time, and tied samples keep their file order. An already sorted trace should pass through unchanged.